The scan gives no way to see how much work the first pass saves. SearchResults should report how many (query, stored vector) pairs were scored exactly, so callers and benchmarks can measure how well the pruning works. The block-level skip also has a flaw. It only protects itself against NaN norms. A block that holds a negative norm can still be skipped on a bound that assumes norms are non-negative, which can drop a true neighbour. Finally, the per-block bound checks should stay cheap, with no library call in the hot path.

`largest_norm` stops early when it sees a NaN and returns it. That makes `may_enter` fall back to judging each lane on its own. A negative norm, though, gets folded into `std::max` against a starting value of 0 and quietly disappears. The block bound is then computed as if every norm were non-negative. I don't want to rely on that assumption. So I'll compute the plain maximum across all lanes, and separately record whether any lane fails `norm >= 0`. That one test catches NaN and negatives together. If any lane fails, the function returns a quiet NaN, and the existing NaN path takes over with no new case in `may_enter`. Removing the early `break` also leaves a fixed-length loop that the compiler can vectorise.

For the counter, each `WorkerState` gets a `scored_exactly` field, and `search_with` sums them into `results.scored_exactly` after `merge_into_results`. In `run_task`, when there is no first pass, every query in the group scores the whole block, so I add `count * kBlockVectors`. With a first pass, only the rescored queries count, so I add `rescored * kBlockVectors` just before scoring. Blocks that are skipped entirely reach the `continue` and add nothing. Padding lanes in a partial block are counted as well, since the scoring runs over whole blocks. A test should set the expected value with that in mind.

The hot-path cleanups are small. `may_enter` replaces `std::max_element` with a simple max loop over `sums`, which gives the same value for unsigned sums. `below` swaps `std::nextafter` for bit arithmetic on the float. The edge cases need care. Both zeros must map to minus the smallest denormal. Negative infinity stays as it is. Positive values step their bits down, and negative values step their bits up. With those rules, positive infinity gives the largest finite float, and the most negative finite value gives negative infinity, which is what `nextafter` does. NaN is already handled before `below` is reached in `may_enter`, but other callers still need a look.

Tests should check that `below` matches `nextafter` on zeros, denormals, ±max, ±inf and ordinary values. They should check that a block with one negative norm is never skipped and that results match a run with no first pass. They should also check that `scored_exactly` equals queries × blocks × `kBlockVectors` with no first pass, and is no larger than that with one.